After "Receber Arquivos", the RA0706 message counts every file in the mailbox. That includes balance files the clerk has already imported and that stay there until Excluir. The count should report only files still waiting for import, matching what Ferramentas > Carga still offers, so clerks are not told there is work left when there is none.

Today ReceberArquivos builds the RA0706 quantities for "GRP", "GRS" and "GRR" straight from ArquivosNaCaixa. That counts every file the mailbox lists. A balance file is not removed from the mailbox once its import succeeds, so it keeps being counted. The files-available side is gaining a notion of "waiting": imports get marked, Listar leaves imported files out, and Aguardando gives a per-mailbox-type count of what is still offered. I don't want this header's download routine to depend on that module directly. Instead I'll take an optional counting callback, a std::function from the mailbox type string to int, which needs the functional header.

When the callback is empty, RA0706 keeps counting through ArquivosNaCaixa as it does now. That keeps existing callers and tests unchanged. The main window's ReceberDaTirva passes ArquivosDisponiveis::Aguardando. A test should pin that after a balance file is loaded through the window, RA0706 no longer counts it, even though the file is still in the mailbox.